In PDF output, Japanese text written in a CP932 byte encoding with an embedded IPA font prints blanks for some characters. The CP932 code exists, but the font has no glyph for its character; the ∑ sign is one example. Those characters should be drawn from a fallback font, the same way escaped characters already are.

Bold and italic Japanese faces have a second problem. The IPA fonts come in one style only, so the style is lost. The PDF should still show bold and italic text in those faces.

Today the embedded font's byte encoding maps each CP932 code to a Unicode character through `Characters`, and `GlyphOfCode` resolves that character to a glyph, giving 0 when there is none. `UseCodes` only records which single-byte and double-byte codes appear. Nothing asks whether the font can actually draw a code's character. The fallback machinery reacts only to escaped characters, so a code like ∑ in the IPA fonts ends up rendered as glyph 0. For the fallback pieces to find such codes, the font has to answer one question: where in this string of codes is the first one I cannot draw, and which code is it?

My plan is to compute the set of lacking codes lazily, once per font, and cache it in `TByteEncoding`. I will walk every single byte that is not a lead byte. For each lead byte I will walk trail bytes 0x40 through 0xFF. For each code I will test `Glyph` on its character. I do not want a per-call glyph lookup, because scans run over every line of output and most fonts lack nothing.

So I will keep three things. The first is a 65536-entry bitmap of lacking codes, held in a `std::optional` so that "not computed yet" is its own state. The second is a 256-entry table of bytes that begin a lacking code, so the scan can skip most bytes with one lookup. The third is a `LacksAny` flag, so fonts with full coverage return at once. Because the query is logically const, `FindLackingCodes` is const and fills the state behind the `ByteEncoding_` pointer.

Some characters must not count as lacking. Control characters below 0x20 and from 0x7F up to 0x9F are never drawn anyway, and private-use characters from 0xE000 to 0xF8FF would have no sensible fallback. I also need to be careful with code boundaries. The scan in `FindLackingCode` has to step two bytes for a lead byte and one otherwise. At the very end of the text, a lead byte with no following byte is treated as a single code. The `LackingStart` index must use the high byte for double codes and the code itself for single ones. `TextUnits` has to walk the codes the same way when it measures width. With `HalfWidth` set it uses `HalfWidth`, doubled for two-byte codes; otherwise it uses the glyph advance. Without a byte encoding, it reads two-byte glyph numbers and maps shared CIDs back to their glyph.

For style, the face-opening code will tell the font which style it stands for. A Japanese face gets `Synthetic` set, and I normalise that so it holds only when bold or italic is actually requested. The canvas can then fill and stroke the outlines for bold and slant the text for italic.

Fallback pieces need the width of the surrounding text to place substituted characters. They also need `CharacterOfCode` to turn a lacking code back into a character to look up in the fallback fonts. Elsewhere, the fallback code gains pieces carrying flags for the bolder and slanted drawing. `ScaleOf` takes the cell count directly. I still need to check the canvas code that consumes those flags.

Tests should pin down several cases. ∑ in a CP932 run with an IPA font should be reported at the right offset with its code. A search starting at From should skip past earlier lacking codes. Control and private-use codes should never be reported. A font lacking nothing should return Text.size(). A trailing lead byte should not read past the end. `TextUnits` should count two-byte codes as double width when `HalfWidth` is set. Finally, `SetStyle` should clear `Synthetic` for a plain face.